Entering a grace note with the mouse just before a note can leave the measure showing the wrong pitches. Take a G sharp in voice 2 that already has a G sharp grace note before it. If I click a G grace note in between, the new grace note sounds G natural but shows no natural. The main note, which now reads the new natural, no longer shows its sharp. After any note entry, the entered note and any note it puts off key should write the accidental it sounds. Every other accidental in the measure should stay as the user wrote it.

Today `RespaceAfterEntry` re-spaces either the measure alone or the caret's measure column, and spells only where that spacing changes which note comes first at a step. The only other respelling after entry sits in `InsertNoteMsgInCurrentMeas`. It calls `meas->UpdateNoteKeySignature(kKeepSpelling, kKeepStep, kReorderChords, 0)` right after re-spacing. The reason given there is that the key was read at the caret, and placement by start may move the note before an accidental it was read after. The mouse path, reached through `InsertNewNoteMsg`, probably goes through `RespaceAfterEntry` without any such step, so nothing respells there.

The cause is that the entered note is spelled where the measure first places it. A grace note first takes the place of its main note, and only spacing gives it a column of its own. In my example the new G grace note is spelled at the main note's spot, after the sharp grace. It therefore reads G sharp there, and a note sounding 67 writes a natural. Once spacing moves it between the sharp grace and the main note, nothing checks it again. The main note, tied to no one and written with no accidental, then reads that natural and shows G natural while it sounds 68.

Rather than copy the `UpdateNoteKeySignature` call into the mouse path, I want the respelling inside `RespaceAfterEntry`, so that every entry path gets it at the one place where the layout settles. I also want it to follow the rule spacing already uses. `spacing::SpellOffKeyNotes` from the spacing-spelling code writes an accidental only on a note that would show another key than it sounds, and leaves every other note's spelling alone. That means a written accidental that repeats the one in force stays, and a tied note keeps its none. With that in place, the caret path's separate `UpdateNoteKeySignature` call goes, since `RespaceAfterEntry` now covers that case too. The comment on `RespaceAfterEntry` in the header should then say that an off-key note of the measure writes its accidental.

The other measures of a respaced column are not touched by this step, because it runs on the entered measure only. That fits, since accidentals are read within a measure. Chords and other voices at the same step are still read, because a note reads accidentals written before it at its step by any voice.

The test joins the table in `SpacingAndEntryRespellOnlyNotesTheyMovePastAnother`. The measure holds a voice-2 note, a G sharp grace note with a written sharp and key 68, and a G sharp main note with key 68. The test finds the main note's handle with `selhit::HandleOnPage` and inserts an eighth-note grace just left of it through `InsertNewNoteMsg`. It then pins the accidentals in order as none, sharp, natural, sharp. The head comment of that test should widen its rule to cover an entered note that stands where it reads other accidentals than where it was spelled.